Saving a board with pictures makes a lecture that is running stall. Before the save writes the file, it takes the board's lock, and while it holds it the pictures get encoded to JPEG. The lecture's frame capture needs the same lock, so it waits for all of that encoding, and a recording can drop frames or stutter each time the teacher saves. The saved file should stay exactly as it is now, but the encoding should no longer hold up the lecture.

BuildBoardFile today takes model.Lock() and holds it for the whole build: the header, every page, and every shape's serialisation. A picture shape probably encodes its image to JPEG as part of that serialisation, and that is the expensive step. The lecture's frame capture also locks the model, so it blocks for as long as the encoding takes. Encoding is CPU work on private data and does not need the lock. Only reading the pixels does.

My plan is to split the save into phases. First, under the lock, I walk every page and collect each kShapePicture as a CPictureShape pointer together with a CDibImage copy of its image. An empty image stays empty, and if CopyFrom fails the save returns nullopt. Then, with the lock released, I run CPictureShape::EncodeJpeg on each copy and drop the copy to free its memory. Last, under the lock again, I pass each result to a new UseEncodedJpeg on the shape, so the usual serialisation writes those bytes and does not encode again. Something still needs to enforce that the pre-encoded bytes are used only once, or are cleared when the image changes. I need to check that in picture_shape. Keeping raw shape pointers across the unlocked gap works because saves run on the UI thread, which is the only thread that changes pages. I will write that down in a comment.

A test should check that a board with pictures, including an empty one, builds the same bytes as before. Ideally it also checks that a capture thread can take the lock while encoding is running.